In the daily information window, Print and Export do nothing until the user has clicked a cell in one of the grids, so pressing them right after opening the window produces no print and no sheet. They should act on the grid of the page currently shown, which is the orders grid at first; the receivables window should do the same for whichever tab is turned to. Long customer names also need to show whole in these grids and in the printout, with the amount column kept on the paper. The receivables window's red total must stay whole and inside the window, at normal size and maximised.

Right now PrintDBClick and ToExcelClick in the daily information window work on the grid that was last clicked. With no click yet there is no target, and the existing test accepts that: it expects no PDF and no sheet. That is the behaviour I'm changing. It is a poor first experience: the orders grid is on screen, yet the buttons silently do nothing.

I'll have both actions fall back to the grid on the visible page when nothing has been clicked. In the daily window I'll resolve the fallback when the button is pressed, not by recording a pseudo-click. So currentGrid() still returns nullptr afterwards, and a later real click still decides. The receivables window, TQArrageList, already reports the page's grid through currentGrid() once a tab is turned to. I'll pin that too: turning to the third page should make currentGrid() the DBGrid_Customer grid. Export from BitBtn1 should then write exactly that grid's headings, read from the model's header data, not a hard-coded list.

The daily test will check both the print and the export. It has to contain 水泵 from the seeded orders. The export's first row has to start with 销售员 and have 金额 in the tenth column.

The harder part is layout. Long Chinese company names, model codes like Z41H-16C and five-digit amounts could be clipped in the grid or run into each other on paper. Checking the PDF's plain text can't catch overlap, so I'll give PdfSink a word list with boxes from pdftotext -bbox, parsed with a regular expression. I'll NFKC-normalise each word, since pdftotext may emit compatibility forms of characters that would otherwise fail to compare. The test seeds six customers with two contract lines each. For each name it expects exactly two occurrences. For each occurrence, no other word whose vertical span overlaps the name's may also overlap it horizontally. A name spilling into the next column, or the next column drawn over it, fails that check. The amounts 148,140.00 (120 × 1234.5) and 2,920.00 (8 × 365) must each appear once per customer, and the heading 金额 exactly once. That proves the amount column made it onto the paper and the table didn't spill onto a second heading.

On screen, the orders grid should have no cut columns and no horizontal scroll range. The grid's column sizing is changing alongside this, with columns fitted to the first rows and the name column taking the rest. This test only asserts what the user sees, so it doesn't tie itself to that mechanism.

For the receivables total, I'll seed an arrearage of 123456789.5 and expect the text 123,456,789.50. I'll show the window normally and then maximised, settling after each. Each time the field must lie inside the window rect and inside the PageControl tab widget. Its contents rect must be wide enough for the text's horizontal advance, and it must be visible. Checking both states matters, because the field is placed beside the tabs and could drift off the edge or be squeezed on resize. The print tests rely on pdftotext being installed, as the existing text check already does, and the one that sets Clock::setToday resets it when it finishes.